Loading the router administration extension requires resolving six exports. Today they are collected into an untyped array by position and then each is cast to its function pointer type. That double bookkeeping is easy to get wrong: a swapped index or a wrong cast compiles silently and calls the wrong function at runtime. The same pattern appears in the RAS admin module and other DLL loaders. Each export should be resolved straight into its correctly typed member, so that a name and its destination sit together and the compiler checks the type.

Right now `RouterAdminModule::Load` declares `void* found[6]` and passes `{name, &found[i]}` pairs to `ExtensionModule::Load`. That function writes each `GetProcAddress` result through a `void**` slot and fails with `ERROR_PROC_NOT_FOUND` and a message when an export is missing. Afterwards the caller casts `found[0..5]` one by one into `acceptConnection_`, `acceptLink_`, `connectionHangup_`, `linkHangup_`, `getAddress_` and `releaseAddress_`. Nothing ties an index to a name except the reader's care. The root cause is that the export list only carries an untyped slot.

My plan is to have each export entry know how to resolve itself into a pointer of whatever function type it was built from. `ExtensionModule::Load` then asks the entry to find itself and no longer assigns through `void*`. Callers can pass `&m->acceptConnection_` directly. The single `reinterpret_cast` moves into a typed helper on the module class, which `describe_`, `CRASFunc`, the Mprapi loader and the event message file lookup can also use. Keeping the array and adding a static_assert on its size would not catch swapped indices, so I rejected it. `RasAdminModule::Load` has the identical pattern and changes the same way.

On failure, some members may already hold pointers, but `m` is never moved into `*out`, so nothing leaks out. A test should load a fake extension whose exports are distinguishable and check that each member calls the matching export. It should also check that a missing export still yields `ERROR_PROC_NOT_FOUND` with the "does not export" message.